The desktop window's scan ends without showing how many recovered documents are damaged, and it leaves no report beside the documents the way the command line's --report does. Users also want elapsed and remaining time while a phase runs. The interface texts for these, and for a failed report write, are missing in all three language variants.

The text table currently stops at entry 87, the drive-rights notice, and kTextEntryCount is 88. The window now keeps verdict checking on instead of turning check_verdicts off, writes the scan report into the output folder, and the scan driver gains a final-message step. All of these need wording the table lacks: a prefix before the damaged count on the final message's second line, prefixes before the elapsed and the estimated remaining time (both H:MM:SS), and the lead-in before the path when writing the report fails. I am adding ids 88 through 91 to the TextId enum and raising kTextEntryCount to 92. Each variant, Simplified, Traditional and English, then gets the four strings in the same id order.

Each string ends where the caller appends a number, time or path, so trailing spaces and the colon belong in the text itself. BuildColumn probably checks that every id up to the count is present in each variant. A test should confirm that all three columns fill ids 88–91 and that the texts concatenate cleanly with what follows them.